The standalone Qt dictionary window has no way to return to a word looked up earlier. After a second search the first entry is gone and has to be typed again. The window also forgets its size when it closes, so each start opens at the default bounds. Users need to step back and forward through the words they looked up, with the entry and the search field restored each time. The window should also reopen at the size it had when it was closed.

Today the window's test starts the standalone dictionary, types кошка, checks the entry text and saves a picture. It then types a form of a headword and closes the window. Nothing records which words were shown, and closing probably leaves the settings untouched. I want a history in the window that records each looked-up word and can be read through History() (Count, Position, CanGoForward). GoToHistory(index) should show that entry again and put the word back in the search field. The important edge case is that moving through the history must not push a new item. Otherwise stepping back would cut off the forward part and the Count would grow. So the navigation path has to skip recording, even though it fills the search field, which normally triggers a lookup. On closing, the window should write its width and height into the settings (SlWidth, SlHeight) so the next start can restore them. That part also needs the start-up code to read them back, which still needs a look.

The test types кот after кошка and waits. Then it checks that Count is at least 2 and that Position is the last index. After one step back, the entry should start with кошка once stress marks (U+0301) are stripped, and the field should read кошка. Count should be unchanged and forward still possible. After close(), it checks that Settings() holds the window's current width and height. For that, the test needs the settings header.